The comment in the scrolling test is misleading. It says scrolling stops when the first line is "a whole line above the top: -20 after 123 ticks", which does not match the 2-pixels-a-tick arithmetic. Readers of the test should be able to trust the stated stopping condition.

The loop checks that `c.PosY` equals 225 minus 2 times the tick count while `c.Paso` stays 0, with a cap of 1000 ticks. The old comment ties the stop to "-20 after 123 ticks". But 225 − 2·123 is −21, not −20, so the position is never exactly −20. What the test really pins is the tick count, 123. The threshold is best read as the first line's top reaching a line's height above the edge, meaning −20 or beyond. I am rewording the comment to say that. The assertions already capture the behaviour, so I leave them alone; the test still checks the exact per-tick position and the total tick count.

In the same file I also add the `<map>` and `<utility>` includes. This is probably for test code elsewhere in the file that uses `std::map` and `std::pair` or `std::move` and currently relies on transitive includes. Whether anything else depends on them still needs a look.